When a referee moves a star system to new coordinates, the rutters and faction locations that follow it are changed directly on the universe, outside the edit that moves the system. Undo may therefore restore the system without restoring its rutters and faction homeworlds and assets. The system move and everything that follows it should form one change that a single Undo takes back. Moving a system onto its own hex should change nothing.

Today followMovedSystem takes a universe::UniverseRecord by reference and calls moveRutterEnds on universe.rutters and moveFactionLocations on universe.factions. It writes straight into the record's lists. The other changes move toward an edit object: applyTravellerMapImport builds on the edit's copies so one Undo reverts the whole import, and removeFaction now takes a universe::UniverseEdit. A system move that bypasses the edit stays out of that bundle, so Undo probably brings the system back while its rutter ends and faction homeworlds stay at the new hex.

I'll have followMovedSystem take a UniverseEdit& and reach the lists through edit.rutters() and edit.factions(). I could instead keep the record signature and report the change afterwards. That would leave the undo split, or need a second path to record it. The two list helpers stay pure functions over vectors, so their tests don't change. Both already return early when from == to. I'm adding the same guard before touching the edit, because calling the accessors probably marks those lists as modified even when nothing moves. While in this header I'm also wrapping the long declarations to a narrower width; the behaviour of the other declarations stays as it is.

Callers have to pass the edit: the system editor's move path and anything else that calls followMovedSystem still need a look. A test should move a system that has rutters and a faction homeworld and asset there, and check that all of them land at the new hex through the edit. It should check that one Undo restores every one of them. It should also check that a move to the same hex leaves the edit untouched.